When a folder is cleaned again, last run's outputs (for example "cleaned_a.png" next to "a.png") are picked up as inputs. The old output is left untouched, the run reports a problem, and a "cleaned_cleaned_a.png" appears. Such files should be recognised as earlier outputs: not cleaned again, not counted as problems, mentioned in the summary, and replaced like any existing output once the user agrees. Chains left over from older runs should be handled the same way. Also, when the user declines overwriting, the kept outputs should not be reported as cleaned.

Today the run treats an input that happens to be the output path of another input as an ordinary image. The `outputThatIsAnotherImage` test pins this down: with prefix mode and the answer "Yes", `cleaned_a.png` keeps its hash, `problemCount` is 1, and `cleaned_cleaned_a.png` gets created. So the file is protected from being overwritten, but the user sees an error and gets a second-generation output. In the declined-overwrite test, `cleanedFiles` holds all 3 entries whether or not the user agreed, so kept outputs are listed as if they were cleaned.

The root cause is that nothing classifies inputs against the set of outputs the run is about to produce. I want an input whose path equals `outputPathFor` of another input in the same run to be set aside as an earlier output. Then it is neither cleaned into a nested name nor turned into a problem. If the user says "Yes", the target is simply replaced by the fresh output of `a.png`. One alternative is to keep refusing and reword the problem text, but that still leaves `cleaned_cleaned_a.png` and still shows an error for a harmless situation. Another is to filter such files out before the run starts, but then the user would not see them in the outcomes or the summary. Giving them a per-file outcome of `FileStatus::Skipped` and a separate count, which I'll call `earlierOutputCount`, keeps the report honest.

Chains matter. A user who ran an earlier version twice may have `cleaned_cleaned_a.png` as well. Its own input is `cleaned_a.png`, which is itself an earlier output, so the whole chain has to be left out, and cleaning must not produce a third level. The test builds `older` from `outputPathFor(old, ...)` and adds it only when it differs from `old`. In folder mode the output of a file already inside the output folder is probably its own path, so there is no chain. The expected `earlierOutputCount` is therefore 2 or 1. A final check confirms that no output of `older` appears.

The test becomes data-driven over prefix yes/no, suffix yes and folder yes. I set `txtPrefix`, `txtSuffix` and `txtOutput` together so each mode has what it needs, and I create the `out` folder up front. With "Yes", `processedCount` is 1 and `old` ends up holding `a.png`'s image data. With "No", nothing is processed and `old` keeps its bytes. In every case `problemCount` is 0, with `problemTexts` printed on failure. The outcomes line up one-to-one with `fx.images`, and index 1 (the earlier output) is Skipped. The summary mentions "earlier output".

For the declined-overwrite test, `cleanedFiles` should hold 1 entry when declined and 3 when accepted. The summary should say "2 existing outputs were kept." only when declined and should never contain "Problems". Outcome 0 is Cleaned with an empty message on "Yes", or Skipped with "kept existing output" on "No". Outcome 2 is always Cleaned.

Beyond the test, the job has to grow the per-file outcome list, the earlier-output count and the summary wording. It also has to treat earlier outputs as targets for the overwrite question rather than as inputs. The command-line runner probably needs a look too, so its report uses the same outcomes.